When the help menu cannot open Doc/help.html, the learner always sees the same generic "wrong folder" error. That is true even when the page is present and the real cause is that the browser set by IEXPLORE in Kestrel.ini is missing or not set. The message should say which browser is missing, or that none is configured. It should also give the full path of the help file, so the learner can open it by hand.

Today openHelp checks whether helpFile() is a regular file. If the file is absent, mOpenUrl is unset, or mOpenUrl fails, it shows kOpenFailedMessage titled "ﾍﾙﾌﾟ". That text talks about a bad folder name, which is misleading when the folder is fine and only the opener is missing. I am turning the early check around so that a successful open returns at once. Then, if the page is present and browserExists(browser()) is false, I show a specific message. Otherwise I keep the old text, so a missing page and a present-but-failing browser behave exactly as before. I am building the text in a static missingBrowserMessage(browser, page). A test can then call it directly, and the message-icon test can check that it still maps to a warning. An empty path means IEXPLORE is unset, which gets its own wording.

For the page path I use the absolute, lexically normalised helpFile(). If absolute() reports an error, I fall back to the raw path. The header comment on openHelp needs updating too. The help test should loop over three browser settings: the present browser, a nonexistent one, and an empty one. It should check the exact message for each, the title, and that each attempt still went to the desktop opener.